Writing a cached B-tree index page back to disk always re-encodes and writes the whole 4096-byte page, even when only a key count or one reference changed. This is wasted work on the most common writes, such as a post that changes a key count. We want the write path to rebuild only the header and the entries that actually changed since the file's image of the page was last kept, and to write only the byte span that differs. The result must be byte-for-byte what a whole encoding would produce. Compressed leaves, data pages and freed pages can still be encoded in full.

Today a page keeps a copy of its file image through KeepFileImage, but Encode rebuilds every byte and EncodeEntries always starts at entry 1. Nothing records where the page differs from that kept image. I want each page to track the first entry whose encoding may differ. I'll call that changed_from_. SetKey, SetReference, SetKeyCount, InsertEntry and RemoveEntry lower it to their entry. Insert and remove shift every later slot, so "from this entry on" covers them. Reset, ClearContents, SetPageType, Touch and the three move-between-pages operations reset it to 1. After KeepFileImage it becomes a sentinel meaning "no change".

The new EncodeChanges takes a buffer holding the kept image. It rewrites the header and EncodeEntries from changed_from_ onward, and reports a from..to span. I considered diffing the page against the image afterwards instead of tracking entries. The entry index is cheaper and also tells me where to start encoding. The file layer can still narrow the write by comparing bytes. EncodeChanges refuses and leaves the image untouched in several cases: no image is kept, the page is a data page, a freed page or a compressed leaf, the page overflows, or the type byte in the image differs from the page's type. Packed leaves repack neighbours and shift bytes unpredictably, so they are not worth patching. Bytes past the last entry stay as they are. So when a removal shrinks the page, the encoded count must make the stale tail unread. I need to confirm that Encode writes that tail region identically, or the whole-image equality will fail.

KeepFileImage needs an overload that copies only from..to into the kept image. When no image is kept, it falls back to copying the whole image.

The test should run random sequences of inserts, removals, key-count and reference changes, and SetNext. It covers inner and leaf pages, with and without counts. At random points it patches a copy of the last kept image and checks three things: the result equals a fresh whole encoding, Dirty is cleared, and bytes outside from..to are unchanged. Then it keeps the partial image and carries on. It should also check that EncodeChanges returns false with no kept image, and false for a compressed leaf root.